The test fixture's file-writing helper makes every file it writes readable and writable by its owner alone. Only a key file needs that, because the command warns about a key file that others may read. Input files such as message texts should be written as ordinary files, so the tests use the command the way a user normally would. Key files must stay private so that warning does not appear.

Right now `write` opens the file, writes the bytes and then sets `ReadOwner | WriteOwner` on the still-open `QFile`, whatever the name. The comment above it explains this only in terms of key files. So an input file handed to the command ends up just as private as a key, and the tests never see an input written with ordinary permissions. That matters more now that the command line's input reading is being reworked (decoding and the plain-text check are changing). The tests that feed it files should write them normally.

I will split the two jobs. `write` will only write the bytes. A new `writeKey` will call `write` and then restrict the permissions through the static `QFile::setPermissions` on the path, since by then the file has been closed. The comment about owner-only access moves to `writeKey`, where it belongs.

In the recorded-vectors test, `key.txt` will be written with `writeKey`, so decryption there still runs against a private key file. Every other caller of `write` in the fixture needs a look, to see whether it writes a key and should switch. What the tests should pin down is that decrypting with `--key-file` still succeeds and re-encrypts byte for byte while the other inputs are plain files.